The plan benchmarks measure one refresh tick of the 10,880-symbol pixel wall, alone and with the repaint of what a 1280 x 800 window shows. Nothing measures a paint of a part of the wall by itself. That leaves no number showing whether a paint's cost follows the area it exposes or the size of the whole plan. I want the paint measured on its own, with every level changed, both for a window's worth of the wall and for a small corner. It should report time and allocations per paint, and how many symbols the plan holds against how many the part shows.

Today the benchmark file builds a `WallPlan` and times `WallRefresh` in three cases: no level changed, all changed, and all changed with a repaint. Only the last of these mixes the level refresh with painting. The view is moving toward painting only the items inside the exposed region, through a grid index over the plan, so the cost of a paint should scale with the exposed area and not with the 10,880 symbols. To see that, I need the paint isolated. A small part must come out much cheaper than a window-sized one. If the paint still walks every item, the two will sit close together.

I'll add a helper, `WallPaint(state, part)`. It renders the view into a QImage sized to the part, passing `QRegion(part)`, and does one render before the loop so first-paint setup isn't counted. Each iteration calls `wall.ChangeAll()` first, so every symbol's level is new, as during a fade over the whole wall. Then it renders the part and keeps the image alive with `DoNotOptimize`. I count allocations with `AllocationCount` around the loop and report them per paint. I also report `FixtureItemCount()` as "symbols" and the cells of `kWallPlanCell` that fit in the part as "shown", so the ratio is visible in the output. That "shown" count is an estimate: it ignores symbols cut at the edges.

There are two cases: the full 1280 x 800 window at the origin, and a 100 x 60 part at (400, 200). I'll register both ahead of the refresh benchmarks and update the header comment to mention them. Correctness of partial painting doesn't belong here. It should be pinned by a test that compares a part painted alone with the same pixels of the whole plan.